The converter can only save as BMP, JPEG or "same as source", so people who want lossless output or to keep transparency or 16-bit depth have no choice that fits. PNG and TIFF should be offered as save formats, each keeping its resolution. Sources that carry alpha or more than 8 bits per channel must come out right whatever the target. BMP and JPEG outputs should show transparent areas on the margin colour, not on whatever colour is hidden under them. Margins should have the right colour at any depth and stay opaque. PNG files should keep their orientation.

Today `DecodeImage` keeps the file's own depth and channel count and applies the Exif orientation. `BorderColour` builds the margin scalar straight from 8-bit values and sets the fourth component to 0. `Encode` hands the image and the caller's params to `cv::imwrite`. That was enough while sources and outputs were mostly 8-bit BMP and JPEG. Once PNG and TIFF are both sources and outputs, alpha and 16-bit or float depth reach the resize and paste steps, and this code does not plan for that. At 16 bits a margin of 255 is near black. In a four-channel image the margin is fully transparent. BMP and JPEG cannot hold either the alpha or the extra depth.

I want one step, run after decoding and before any scaling or placing, that fits the image to the output format. Running it early means the resize kernel and the margin fill work at the depth that will be written. I document it in the header as `FitForOutput`. For BMP and JPEG it scales deeper images into 8 bits the way `convertTo` does. It then blends the alpha of a PNG or TIFF source onto the margin colour. Dropping the alpha channel, or leaving the conversion to the encoder, would expose whatever colours sit under transparent pixels. A BMP source keeps its channels as they are. PNG takes 8 or 16 bits, so other depths become 16-bit. TIFF takes the image unchanged. The step returns false only when memory runs out. The batch caller turns that into ReadFailed with the lacked-memory flag set, so the image can be retried when less is held.

The margin colour becomes depth-aware: 257 times the value at 16 bits and 1/255 times at float. Its alpha is always opaque. Decoding needs care in two places. TIFF colours may come premultiplied, so they must be turned back into plain colours, and pixels with zero alpha stay 0. Reading a PNG together with its alpha leaves it unturned, so the eXIf orientation has to be read separately and applied. For TIFF I use LZW, the lossless mode; the header records that it is a third smaller than uncompressed at about a second more per A4 page at 300 DPI. PNG gets no level of its own, because the header notes that OpenCV's default speed setting came out both faster and smaller than any level given. `EncodeImage` now chooses the format from `OutputFormatOfName`. An extension that names no format it writes still gives WriteFailed.

Other code has to change with this. The batch `PrepareOutput` calls the new step once it knows the output name. `EncodeOutput` should carry JPEG metadata only into JPEG outputs and write the DPI into PNG and TIFF bytes, failing the write when that cannot be done. `WriteEncoded` should stamp resolution only for BMP and JPEG. The dialog gains PNG and TIFF radios, and the benchmark image maker gains png and tif inputs.

Tests should check these cases. A 16-bit PNG written as JPEG is scaled, not clipped. A half-transparent RGBA pixel blends onto the background with round-to-nearest. A 16-bit margin reads 65535 for 255 and is opaque. A premultiplied TIFF comes back as plain colours. A PNG's eXIf orientation is applied. TIFF output is LZW-compressed. An unknown extension still fails at the write.